At start-up the game only checks that the resource archive opens. It says "file missing" even when the file is there but damaged. It does not notice missing pictures or an empty image folder. Damage found later leaves the game half-drawn. The player should get one clear message for each case instead.

WinMain now opens the archive by calling AbrirArchivoRecursos on RutaPrograma("Tessera.rf"). On any failure it shows kTextoSinArchivo plus the language, so a present but corrupt file gets the wrong text. An archive that opens but lacks entries is accepted. So is a folder with no numbered shipped images. I am replacing that call with AbrirInstalacion(arranque.carpeta, idioma), which returns a text id, or zero when all is well. It picks between the missing and damaged messages with ExisteArchivo. It runs ComprobarArchivoRecursos against the manifest numbers and checks Image\*.bmp for a shipped numbered picture. When a check fails after the archive has opened, it closes the archive before returning. WinMain just shows whatever text id comes back, so the check logic stays out of WinMain and stays testable.

The start-up check cannot see damage inside a picture's rows. For that I register AnotarArchivoDañado with AvisarArchivoDañado. The callback only marks the damage as pending and posts WM_NULL. The message loop then hides the windows and shows the message once, so the window code that asked for the picture finishes first. Tests should pin each return text: no file, file present but won't open, a missing number, no numbered image, and a clean install returning zero. They should also check that repeated reports show the message only once.